The scripted prompt double used in tests throws away the initial text given to InputBox, and also the start folder given to PickFolder. So a test cannot check what default value or starting folder the application offered to the user. I want those offered values recorded so that tests, such as the new file-command tests, can assert on them.

Right now TScriptedPrompts::InputBox records the caption in Asked, then returns the next scripted text answer, or nullopt when none is left. It ignores its second and third parameters. PickFolder sends its title to InputBox with two empty strings, so its startFolder is lost too. I'll name the third parameter `initial` and push it onto a new Offered vector right next to the caption. That keeps Asked and Offered index-aligned, one entry per prompt. PickFolder will then pass startFolder as the initial value, so folder prompts show up in Offered in the same way. I'm not recording the second parameter, since nothing needs it yet.

Reset has to clear Offered together with Asked, or values will carry over from one test to the next. The Offered member still has to be declared in the header. A test should check that prompting for a folder records both the caption and the start folder at matching indices, and that Reset empties the vector.